Right now, when a display scales its layers by an uneven factor (for example 64x48 scaled to 80x72, which is 1.25 across and 1.5 down), a video playing on it lays its frame pixels over the window in a different pattern from the one the same display uses for a picture of the same size at the same place. Video and picture pixels therefore land on different window columns and rows. A video should look on such a display exactly as a picture of its size would there. The X11 backend needs a test that pins this down.

On the X11 side, the existing tests check only which window pixels a video covers on a scaled display. In AVideoOnAScaledDisplayCoversItsPicturePixels, for example, each point is just marked covered or not. Nothing checks which source pixel ends up in each window pixel. Today the video backend spreads each frame evenly over its screen rectangle with scaleArgb. The display, though, samples pictures by its own rule, MapDisplayToImage. At a 1.25 scale this puts the picture's first column on window columns 11 and 12 and the next one on 13 alone. Even spreading gives a different pattern, so video and picture disagree. The fix elsewhere feeds the display's per-column and per-row sampling to the backend through SetVideoSampling. The backend then uses it whenever the rectangle's size matches and falls back to even spreading otherwise. An autoscaled window still scales the whole picture at once, so that case stays even.

This file only adds the X11 test. It opens a display of 64x48 with SCALEMODE_LAYER at 80x72, plays the pal4 fixture at 9, 7 and reads back the window rectangle that WindowRectOf gives. It then compares that rectangle against ScaledFrame for each decoded frame. Both helpers come from the shared scaled_video.h, so the X11 test and the layer test compute the expected picture the same way. I poll for up to five seconds, since the first frame arrives asynchronously.

The test must ask for an exact match with some frame, not just coverage, because coverage already passes with even spreading. The frame index does not matter, since playback timing varies. This test keeps the video at its native size and uses one scale. The layer test covers resizing with SetVideoSize and a scale change. At the end the video is stopped so the fixture tears down cleanly.